A parse today can take as much memory as the system will give it. The only limits are its time budget and the point where the system refuses memory. A hostile or pathological source text can therefore push the host far into its memory before anything stops it. I want every parse, with or without a time budget, to have a memory ceiling. The ceiling should depend only on the text's size, so a text gets the same answer on every machine. A parse that passes it should stop and report that it needed more than that many MiB. Tests need a way to see how much a parse held at its peak.

The pool currently knows only about its own chunks. In hook_malloc, any request larger than MAX_POOLED_BYTES goes to general_alloc, even while a pool is current. Those blocks carry no pool, so the pool has no idea the parse holds them. hook_realloc follows the same rule: a general block stays general whenever there is no current pool or the new size is above the pooled limit. Parse stacks and the child arrays of wide nodes are exactly the allocations that grow without bound, and today they sit outside any per-parse accounting. Nothing can put a ceiling on a parse until those bytes are attributed to it.

So large requests made during a parse should still come from malloc, but the header should name the current pool, and the pool should count them. A block's recorded size already tells the two kinds apart. Anything above MAX_POOLED_BYTES is a large block that release frees directly and subtracts from the held total. Anything at or below it goes back to a free list, and I move that path into release_pooled. Large blocks also move live_blocks_ up and down, so live_parser_blocks now covers them as well. That is what the leak tests want. For a live block, I'll count chunks at their full CHUNK_BYTES and count large blocks at their requested size. A chunk is never handed back before the pool ends, so its full size is what the parse actually costs the process. A single hold() helper updates held_bytes_ and peak_bytes_, and sets over_ceiling_ when the total passes the ceiling.

The library cannot handle a failed allocation, so passing the ceiling must not make an allocation fail. The allocation still succeeds and only the flag is set. The parse's progress check then reads parser_memory_over_ceiling next to parser_memory_exhausted and stops the parse. Because of this, a parse may run somewhat past its ceiling between checks, and it may even finish after passing it. The caller still has to treat that case as over the ceiling. The ceiling lives in the pool and is set through ParserMemory::set_ceiling. Its default is SIZE_MAX, so nothing changes unless a ceiling is set. set_ceiling recomputes the flag, in case the pool already holds more than the new ceiling.

Realloc needs care. When the block being grown is a large block of the current pool, I try grow_large, which calls std::realloc in place and moves the held count from the old size to the new one. If the system refuses, the block is untouched and falls through to the existing path that moves it to the reserve. stays_general now applies only when the block has no pool and no pool is current. A general block that a parse grows probably ends up owned by the pool through the path further down; I still need to look at that path to confirm. In both allocate_large and grow_large, a size above SIZE_MAX minus the header has to be rejected before the addition overflows. When malloc refuses a large request, it goes to allocate_from_reserve as before, and reserve memory is not counted toward the ceiling.

Outside this file, the parse step has to compute a ceiling from the text size and set it before ts_parser_new. The scanners' memory, created with the parser, then counts too. When the parse returns no tree, the caller needs a distinct error text for this case. A process-wide test override makes the ceiling cheap to reach in tests.

Tests should check several things. A tiny ceiling should produce the "needed more than N MiB" error, and afterwards live_parser_blocks should read zero. A probe should report peak_bytes against text size, so the ratio behind the default ceiling can be measured. Scanner allocations should show up in the block count and be gone once the scanners are destroyed. Finally, growing a large block through realloc, within one parse, should leave the held count correct.